TSHA1::Update carries its own copy of the loop that fills a 64-byte-style block buffer and hands out full blocks, and other hashers such as MD5 probably carry the same loop. The buffering logic should live in one shared place, so a fix there reaches every hasher, while SHA-1 output stays unchanged.

Today Update adds size to length_, then loops: it copies min(size, sizeof buffer_ - used_) bytes into buffer_, advances used_, and when used_ reaches sizeof buffer_ it calls Block(buffer_) and resets used_ to 0. The same partial-block handling is probably repeated in the MD5 code, since this file already depends on common/md5.h. Keeping several copies means a bug fixed in one can stay in the others. I will move the loop into a shared block_buffer header as a FeedBlocks helper. It takes the buffer, a reference to used_, the input bytes and size, and a callback that SHA-1 fills with a lambda calling Block. A callback keeps each hasher's compression step separate without forcing a base class on them. The md5.h include stays only for HexUpper, and algorithm and cstring can go.

The helper has to take the buffer by reference to its array, or be a template on its size, so it still knows the block length. It must update used_ in place, so that later Update and Final calls still see the tail held in buffer_. Edge cases are a zero-length update, input that exactly fills the buffer, input spanning many blocks, and input split at odd boundaries. Tests should check known SHA-1 digests and that feeding the same data in chunks gives the same digest as feeding it all at once. The MD5 code probably needs the same switch to the helper.